While a playback runs, pressing the key for a command that is off (closing a window, printing, an edit) gives no useful explanation in the status bar. It should say that the command waits for the playback and name the key that stops it. Separately, the lock-key state (Caps, Num, Scroll) should be readable from a source that tests can supply, rather than always coming from the X server, so that the status panes and key status can be checked offscreen.

RefusalOf currently asks PlayRefusal and then the score view's note entry for a reason a command is off. It is const, and nothing in it can tell "off because a playback runs" apart from "off for some other reason". Commands disable themselves while playing through IsPlaying() and the view state's m_bPlaying. So the plain way to learn whether playback is the only obstacle is to ask the router again as if idle. I will make IsPlaying() honour an m_askingAsIfIdle flag. OffForPlayback will clear m_viewState.m_bPlaying with std::exchange, set the flag, query m_router, and then restore both. Because this changes member state, RefusalOf stops being const. That matters for the lambda handed to FrameKeyDispatch, which captures this and is fine either way.

PlayingRefusal builds the message. It looks up kStop's shortcut in m_keyTable and keeps the part after the tab. If there is no shortcut, it falls back to "Play > Stop ends it." The wording depends on the command: the close and exit commands, the print commands, and everything else as editing. One edge case is that the query must not re-enter RefusalOf. Another is that the state must be restored before any early return.

For the lock keys, Options gets a lockKeys function returning optional LockKeys, where nullopt means unknown. CreateMainFrame passes it to the key dispatch's LockKeyReader only when it is set. UpdateUi then lights the panes from that reader. Tests should pin down three things: the refusal text with and without a Stop binding, that m_bPlaying and IsPlaying come back unchanged after the query, and that the panes follow an injected lock state.